Creating a file with no name in a folder, and naming it later, is done twice in the platform layer, and the two places do it differently. The save path links by descriptor first and falls back to /proc/self/fd. The copy path checks for /proc/self/fd and links only through it. Both should behave the same way, with the fallbacks and the "name already taken" result handled in one place. That keeps saves and copies consistent wherever unnamed files work.

In this file, `create` opens with `openat(m_dirFd, ".", O_TMPFILE | O_RDWR | O_CLOEXEC, mode)`. When that fails, it tries up to 100 random names with O_EXCL. Naming the unnamed file tries `linkat` with AT_EMPTY_PATH first. If that fails with EEXIST it returns false; on any other failure it retries through `/proc/self/fd/N` with AT_SYMLINK_FOLLOW. The copier's `createUnnamed`/`nameUnnamed` is more limited. It refuses to create an unnamed file unless `/proc/self/fd` exists, and it only ever links through /proc, never by descriptor. The two drift apart: a copy may give up on an unnamed file where a save would succeed.

I'll move both halves into one platform unit with `CreateUnnamedFile(dirFd, path, access, mode)` and `NameUnnamedFile(fd, dirFd, name)`. Both callers then share the same open flags and the same order of link attempts. The helper has to leave errno set when it fails, because `nameUnnamed` maps EEXIST to ERROR_ALREADY_EXISTS and here EEXIST means false. Its contract should probably also cover whether a file is still worth creating when neither kind of link can work, since the copier's /proc check drops out. Tests should check three things: an unnamed file named onto a free name appears whole, a taken name fails with EEXIST and the existing file is untouched, and the named-file fallback in `create` still works where O_TMPFILE is refused.